When the command-line tool's output goes into a pipe or a file, as it does under Task Scheduler or a cron redirection, the Portuguese text has to come through intact and the lines have to end the way the platform's text files do: CR LF on Windows, LF elsewhere. That output should be UTF-8 whatever the system's code page. The CLI tests do not hold the tool to any of this today. Accents could be garbled in log files, or line ends could be wrong, on some system and the suite would still pass. The tests should catch both.

Today `cli()` decodes both standard output and standard error with `QString::fromLocal8Bit`, and the assertions compare against text that uses "\n", for example the `endsWith` check on "Simulação: nada foi gravado na base de dados." in `dryRunLeavesTheFileAsItWas`. Local-8-bit decoding follows whatever code page the test machine has. If the tool writes in that same code page, the test decodes it back and passes, while a log file read elsewhere as UTF-8 shows mojibake. So the encoding is never actually pinned. Line ends are not pinned either. On Windows, CR LF output would break the "\n" comparisons, and bare LF would pass even though it is wrong for the platform.

I want the contract written down in the test helper: output into a pipe or file is UTF-8, and its lines end in CR LF on Windows and LF elsewhere. I'll add a small static helper, `fromPlatformText`, that decodes with `QString::fromUtf8` and also reports whether the line ends were right. On Windows it is right when the count of "\r\n" equals the count of '\n', meaning every LF has a CR before it. The helper then folds CR LF to "\n", so every existing expectation written with "\n" keeps working unchanged. Elsewhere it is right when there is no '\r' at all. `Run` gets a `platformLineEnds` flag that is true only if both stdout and stderr passed. I'll add a comment on `out` saying its line ends have been made "\n".

The simpler route would be to normalise silently and never check. That keeps the suite green but throws away the very property I want to hold. Comparing raw bytes in every test would check it, but would mean rewriting every assertion. Normalising plus a flag checked in a few representative tests is the middle ground. I'll assert the flag in `exitCodeTellsHowThePassEnded`, in `dryRunLeavesTheFileAsItWas`, and on the first run in `demoPassSettlesTheExpectedCards`. Those cover stderr messages, the dry-run summary and a full pass.

Some edge cases. Empty output counts as correct on both platforms, because zero equals zero. That matters for stderr in the success cases. On Windows, a lone CR with no LF after it would slip past the count check. That seems an acceptable gap for what the tool writes. On other platforms any CR in either stream fails the check.

A pipe is not quite what a scheduler gives the process, so I also want a test with standard output sent straight into a file. `portugueseTextReachesAFileIntact` will use `setStandardOutputFile`, run `--dry-run` on the demo database, and then search the raw bytes for "Início da Verificação", "Cartão nº" and "Simulação: nada foi gravado". Those are plain char literals, so they only match UTF-8 output if the test source is compiled as UTF-8. That is probably already the case, but the compiler options deserve a look, especially on MSVC.

The tests alone will not make this true. The tool's own writing of standard output and standard error probably has to change, both to emit UTF-8 regardless of the code page and to produce CR LF on Windows. I still need to check how it writes today and whether its messages already carry "\r\n" themselves, which could double the CR once translation is added.